When a thread crashes while logging is quiet, as it is while the console draws or the log writes its own file, the program's crash callback cannot log the stack trace it receives, and that message is dropped. Crash reports must still be logged and shown whatever the faulting thread was doing at the time.

Right now CrashExceptionFilter guards against re-entry with g_filterEntered, builds the trace with CrashStackTrace and hands it to program->HandleCrash. Code such as the console's drawing and the log's file writes wraps itself in ZQI_BeginQuietLogging/ZQI_EndQuietLogging so its messages are dropped. If the fault lands inside such a span, the matching end never runs. The thread stays quiet, so anything the callback logs disappears, and probably any popup tied to logging does too. I'll end quiet logging in the filter before calling the callback. Quiet spans may nest, so a single end could leave a count above zero. I'll loop on ZQI_IsLoggingQuiet until it clears, which doesn't depend on the depth. I do this after the re-entry check, so a faulting callback still bails out at once.

To test it, the child gets a crash-while-quiet mode. It starts the log, installs a callback that logs "crash trace of N characters", then begins quiet logging and faults. The callback writes the console ring's newest line to the file. The parent expects EXCEPTION_ACCESS_VIOLATION as the exit code and a single line starting with "[SYSTEM] crash trace of ". That pins down that the message actually reached the log.